When the library store cannot be written to, for example because the disk is full or the file is read-only, bookmarks added since then exist only in memory and are lost when the app quits. A quit should offer to export those unsaved bookmarks to an HTML bookmarks file so nothing is lost. Export files should be written readable by the user only.

The HTML exporter can write the whole library today, through exportAllTofile, or one Folder subtree, through exportFolder. Both start with createExportStringInit, add the body, and then go through writeFile. The thing a failed store leaves behind is a plain list of Bookmark objects, not a Folder. Building a temporary Folder just to reuse createHTMLByFolder would mean making a store-backed entity against a store that is already refusing writes. So I'll give it a separate entry point, exportBookmarks, which takes the vector and a folder name. It wraps the list in one H3 folder and writes each anchor by hand, using escape with the attribute flag set for url() and unset for title(). A null pointer is skipped, and a missing URL or title becomes an empty string. The header needs a forward declaration of Bookmark.

writeFile currently passes mode 0644. An export of someone's bookmarks belongs to them alone, so I'll switch it to fnd::kPrivateFileMode, which every export path then picks up. Tests should pin down that the exported file holds every bookmark still in memory, that titles and addresses are escaped correctly, and what permissions the written file ends up with.